Reading a log ahead costs one heap allocation for every line whose texts have to be copied. That is every line of a wide-character log and any narrow line whose message the parser joins from separate words. Each such line gets its own string, kept in a deque. For wide logs this means an allocation per line on the hot read-ahead path. Copied texts should cost no allocation of their own, and a reused batch should keep its room from one fill to the next. A single huge line should still not leave a batch holding a lot of memory.

Today `Batch::add` decides whether a narrow view's address, eighth field and text all lie within `raw`. If they do, the view goes into `lines` as is. If not, `copied` places a new `Copy<char>` at the back of `narrowCopies`, appends the three texts to that copy's own string, and repoints a copy of the view at it. A wide view is always copied into `wideCopies`, and the `Line` keeps a pointer to it. The deque exists only so those pointers and views stay put while the batch grows. The cost is one string allocation per copied line, plus deque blocks. `clear()` drops all of it, so every refill allocates again.

I want one `std::string` and one `std::wstring` per batch, with each copied line's texts appended end to end. `clear()` empties them without freeing, so capacity survives between fills. The catch is that appending may reallocate, which would leave any view pointing into the string dangling. So during `add` I record only where each copy starts. A new `seal()` points the views at their texts once nothing more will be appended. `hand()` is where the batch stops growing, so `seal()` goes there, before the block is exchanged. Any other path that gives a batch to the consumer probably needs the same call, and that still needs a look. Keeping the deque with pooled strings would also avoid reallocation, but it keeps one allocation per copy, which is exactly what I want gone.

For narrow copies I record the pair of line index and offset. The view pushed into `lines` still holds the parser's pointers until `seal()` rewrites them in place, using the sizes it already carries. Wide lines live in a vector of pairs, each a view and its offset. `Line::wide` becomes an index into that vector, with `SIZE_MAX` as the `narrowLine` sentinel. That replaces the pointer, which a growing vector would invalidate. In the header, `each()` switches on the sentinel, and the `Copy` template and `<deque>` go away.

Edge cases: empty texts give `substr` at a position equal to the string's size, which is allowed and yields an empty view. Narrow lines that stay in the block are never touched by `seal()`. `seal()` must run at least once per fill. Running it twice would be harmless, because it recomputes from the same offsets and sizes. For memory, `clear()` swaps a string for a fresh one when its capacity in bytes exceeds twice `blockSize`, and otherwise just clears it. That matches the existing rule that gives back an oversized `block`.

A test should fill a batch with enough copied narrow lines and wide lines to force the strings to reallocate mid-fill. After handing, every line from `each()` must read back the right address, eighth field and text, with uncopied narrow lines still pointing into the block. The test should mix narrow and wide lines so the indices and the sentinel are checked. It should also reuse a cleared batch to confirm correct contents. Finally, after one huge line, the batch should release its text capacity.